Upgrading a package whose directory contains another package breaks the install. A Qt module, for example, lives inside the "qt6" directory. When the outer package is upgraded, its directory is deleted, and the module's files go with it. The plan keeps the module as it is, so nothing puts it back, and the final verification fails on the module. What is wanted: any kept package that was complete before the apply and lost files this way is installed again in the same run, in dependency order, so the root ends up consistent.

Today applyPlan checks the plan paths and then walks plan.removeOrder, deleting each package. It then walks plan.installOrder, installing each package. The plan only knows which packages change. A kept package that sits inside an upgraded package's directory (the test's Module at base/module under Base) loses its files when deletePackage clears Base's owned paths. The install pass never revisits the module, so verification afterwards sees it incomplete. The planner is not wrong to keep the module. The damage comes from the physical layout, and it only shows up during the apply.

Guessing nesting from owned paths ahead of time would be fragile. I'd rather observe it directly. Before the deletions, I record the target packages that are not in installOrder and that isPackagePresent reports complete in the root. After the deletions, I check those again, and any that are no longer present get reinstalled. Requiring them to be present beforehand matters: a package that was already broken is the planner's repair business, not something to quietly absorb here. When nothing was lost, the install pass uses plan.installOrder unchanged. Otherwise I merge the lost ids with the install ids and let catalog.topologicalOrder produce the order, so the module still comes after Base.

One detail matters for the extra packages. checkPlanPaths only validated what the plan itself deletes or installs. So before installing a package that was added this way, I run checkInstallPaths on it and fail with its message if that check fails. Progress reporting stays the same: each reinstalled package simply gets its own "Installing …" line. The loop still skips ids that findPackage cannot resolve. The ids collected earlier came from successful lookups, so dereferencing them in the after-check should be fine.

The header comment for applyPlan needs a paragraph explaining this behaviour. The test should install an old Base alongside a Module nested at base/module, then upgrade Base only. It should assert that installOrder is just Base, and that the progress lines are "Upgrading Base [iv2]...", "Installing Base [iv2]...", "Installing Module [iv1]...". Finally it should check that inspectRoot reports Base and App current and does not need repair.